Searching the journal for a Japanese phrase is slower than it should be. Every Japanese token becomes a prefix lookup, even a two-character pair that is already a whole index token, and large result sets get fetched and sorted just to show one page. Searches and filters should stay quick as the journal grows.

Right now SearchQuery appends '*' to every single-token term that comes from Japanese text, and to the last term of the query when it is a single token. So "剣の１０" becomes "剣の"* AND "10"*. The index already cuts Japanese into pairs, so a two-character pair like 剣の is a complete token, and a prefix scan over it does extra work for nothing. Only a single Japanese character actually starts a pair and needs the wildcard. I'll make the condition say that: a Japanese term gets '*' only when its token is one character long. Other terms get '*' only when they are the last word. The EveryTermIsQuoted expectation changes to "剣の" AND "10"*, while 塔 keeps "塔"*.

While I'm in FilterCondition, I'll prefix the search, card and tag conditions with '+r.id IN (...)'. That should stop SQLite from pulling every member of a large set by id and sorting it for one page. The card filter becomes an IN over positions and also uses card_kind when it is given. I'll reorder the positions_card index to start with card_no so the card filter can use it. The statistics then group by card_no, card_kind to match that order.

The monthly statistics currently apply strftime with 'localtime' to every row. Instead I'll store made_day (yyyymmdd of the local day) when a reading is written, and group by made_day / 100. Rows where made_day is 0 are filtered out of that count. Existing databases probably need made_day filled in, which still needs a look.